The test encoder's `Header` struct spreads eleven fields, each with its own default, over many lines, and an unused `le::Bits` alias sits near it. The goal is a compact header definition that reads at a glance, with the same fields and defaults, and no unused alias.

Right now `Header` declares each field on its own line with a default: id 0, type 0, port 0x20, sequence 0, idle 100, time_status 180 (commented as fine steering), week 1761, ms 317088000, receiver_status 0, version 9570, header_length 28. I want to group the declarations by width (uint16_t, uint8_t, uint32_t) and move the fine-steering note into a comment above the struct. The values stay exactly as they are. Nothing in this file appears to use `using le::Bits`, so I'll drop it. I still need to check that nothing else relied on it.

Regrouping changes the member declaration order. Any code that builds a `Header` with positional brace initialization would then assign values to the wrong fields. I need to confirm that callers use default construction or named member assignment. I also need to check that serialization writes fields by name rather than by layout. The existing frame tests should then pass without changes.